The item manager's search cannot narrow the list to items that changed recently, so after a refresh I have to open each item's history to see what moved. I want a "changed since" date condition. When it is ticked and given a date, it keeps only items with at least one recorded change from the first second of that day onward. It must combine with the other conditions, including the title search, and be ignored when unticked or blank. Each grid row should also show its item's newest change on one line, or stay empty if the item never changed.

Today `ItemSearchSql` builds its WHERE clause from the ticked conditions: title, tag, and the two image flags. It switches to the title-index FROM when the title is searched, and it uses the index-only path when `Params.size() == 2` and no image flag is set. Changes are already recorded in `tItemChange` with a text `ChangeTime`. Nothing in the search looks at that table, and the grid rows carry no change information, so there is no filter or column to ask for.

For the filter I'll add an IN subquery on `t.num_iid` over `tItemChange WHERE ChangeTime >= :changed`. A join would repeat an item once per matching change. A per-item lookup would walk every item, whereas the subquery reads only the recent changes off the time index. Because `ChangeTime` is "YYYY-MM-DD hh:mm:ss" text, comparing it with a bare date string like "2024-05-03" with `>=` already includes "2024-05-03 00:00:00" and everything later, so no date arithmetic is needed. I trim the input, and a blank or whitespace date counts as no condition, the same way the tag is treated. The new parameter pushes the count past two, so a title-plus-change search never takes the title-alone path, which could not apply the extra condition. I'll leave a comment saying so.

For the rows, the history side needs a way to fetch the newest change of a batch of item ids and turn it into one line. The line is the field, then old → new, then the time cut to the minute in full-width brackets. A gone mark with a recorded reason should show the reason instead. The pager's row reading then probably fills a `LastChange` string per row and leaves it empty when the item has none.

The test has to pin down the boundaries. A change at exactly midnight of the date counts, and one at 23:59:59 of a later day counts. One at 23:59:59 the day before does not. An item with an older change and a newer one is kept by the newer. A date after everything returns nothing. The condition must combine with the tag and with the title through the title index. Unticked or blank must return the full list, including the item that had no change.

For the grid, two changes on one item should show only the newest, formatted as "宝贝数量：5 → 4（2024-05-02 09:30）". A neighbouring row with no change should have an empty string.